When a calibration fails, the error box says only "Calibration failed. Please try again." The user has no way to see what the camera actually saw, so they cannot work out why it failed. Examples are a mirrored pattern or a Ceiling Mount Mode setting that does not match the camera. A failure message should be able to carry a picture, such as the annotated camera image, and the user should be able to open it with a Details button. The box should follow the interface language's direction, including right-to-left, and it should stay up until the user dismisses it.

Today MessageBoxSeam::critical and information both forward to a private show(kind, parent, title, text). That function hands a Shown{kind, title, text} to any installed test handler. With no handler, it calls the static QMessageBox::critical or information with a single Ok button. The static helpers leave me no room to add a button, set a layout direction, or reopen the box. The app's own diagnostics handler calls those same statics directly, so it has the same limits. I'm adding an optional QImage details argument to critical and carrying it in Shown. Tests can then check that the picture reached the handler, and information always passes a null image.

For the real box, I'm replacing show with a public showBox(parent, shown). The app's noting handler can call it after logging, so there is one place that builds the box. showBox constructs a QMessageBox of the right icon and sets its direction from LanguageTexts().isRightToLeft(). When the image is not null, it adds an ActionRole button labelled with the translated DetailsButton guidance text, and keeps Ok as the default. An ActionRole button would normally close the box when clicked. So I loop: exec the box, and if the clicked button was Details, open a modal DetailsWindow with the picture, then show the box again. Only Ok, or closing the box, ends the loop. showBox always returns Ok, which matches the single-answer boxes the app uses today.

Edge cases: a null image means no extra button, so information boxes look the same as before. If Details is nullptr, the loop ends before the clickedButton comparison is made. Tests should pin down that the handler receives the exact image for critical and a null one for information. DetailsWindow needs its own checks: its size is fitted to the screen, its title and legend are translated, and it follows right-to-left. An on-screen check under Xvfb should confirm the Details button is visible. The failure paths that call critical still need a look so that each one passes the kept annotated picture.